When a backup is made into a folder the user cannot write to, the failure comes back as "unable to open database file". That wording makes it look as though the school's own database is broken, which is alarming and misleading. The error should name the destination folder and give the operating system's actual reason, for example "could not write to <folder>: <reason>". Nothing should be left behind in that folder, and the school's database should stay intact and readable.

BackupService::backupTo has a handful of failure points: opening the .part copy, the SQLite backup step, the integrity check and the final rename. Each of them throws a plain runtime_error, and the caller receives only the message. When the folder cannot be written, SQLite refuses the open and reports "unable to open database file". That says nothing about which folder was at fault or why, and it reads as a fault in the source database. I plan to mark destination failures as a distinct kind. Before SQLite gets the path, I create the .part file myself with a QFile so that the system's reason text is available. Those failures are then wrapped as "could not write to <folder>: <reason>", and the part file is removed either way. A busy or locked source must not be labelled as a destination fault.

The test needs to pin down exactly that wording, using the refusal text the platform actually gives. A small support helper will make a folder unwritable and report the text to expect. Where the helper cannot do that, for example when running as a privileged user, the test skips. The test also checks that the folder is left empty after the failure and that a student added beforehand can still be read back from the fixture database, which shows the school's file was not touched.

I'm adding the slot `unwritableFolderIsNamed` next to `failureLeavesNothing` and including the new helper header. The settings screen carries its own version of this check against the "Backup failed:" message, because the user sees the service's error with that prefix.